A database login can hang with no end. Some ODBC drivers stop honouring their login timeout once the server has accepted the TCP connection, so a server that accepts but never finishes the login leaves the connect call blocked. The watch that cuts stalled sockets covers queries only, not the login. The login should instead give up after the configured login timeout and report that the server did not answer within that many seconds.

Today ExchangeWatch::BeforeConnect records the process's open sockets in `before` without taking the lock. AfterConnect diffs the current set against it and stores the connection's sockets. The watch thread, when an armed deadline passes, shuts down only `sockets`. While the driver is still inside SQLDriverConnectW, `sockets` has not been computed yet. If I armed the watch around the login, a timeout would therefore cut nothing, or would cut the previous connection's stale list. So the timeout path needs to find the sockets the login has opened so far. I'll add a `connecting` flag. While it is set, the watch thread computes the new sockets against `before` at the moment it cuts, instead of using the stored list. I'll factor that diff into a NewSockets helper so AfterConnect uses it too. BeforeConnect now takes the lock, because the watch thread reads `before` and `connecting`. It also clears `sockets` so an old list cannot be cut by mistake. Taking the open-socket snapshot outside the lock keeps the lock hold short.

In Database::Connect I'll arm the watch with the login seconds before connecting and disarm it afterwards. If the watch cut the login, the caller treats the connect as failed with a timed-out sqlstate, and disconnects first if the driver did connect after all. One edge case is a socket opened by another thread during the login: it could be cut as well, and the same risk already exists in AfterConnect's diff. A test should pin down that a server which accepts but never answers makes Connect fail near the deadline with the timeout error, and that a normal login is left untouched.